Tests that read drawn text back from a device context only get the characters. They cannot tell whether a glyph was drawn in the bold or the regular font. Checks on emphasis therefore cannot be written, for example a changed value shown in bold. I want a way to read the text back together with the weight of each character, line by line. Callers that want only the text should see exactly what they see today.

Today QelReadText scans the surface for glyph hits in the given colour and groups them into lines by their top. It sorts each line by x and fills the gaps between hits with blanks, one per cell width rounded. It joins the lines with line breaks and copies the result, truncated to size - 1 bytes, into the buffer. The matcher probably already knows whether a hit matched the bold or the regular form, since Hit carries glyph.bold, but that knowledge is dropped. I plan to add a sibling, QelReadTextStyles. It builds a style string in step with the text: 'b' or 'r' per glyph, and blanks for padding and line ends. I keep it aligned by resizing it to the text's length before each push and once at the end. QelReadText then becomes a call with styles null, so the two share one scan rather than running a second pass. Styles is optional. It gets cleared up front and truncated to the same count with its own NUL.

The test draws regular and bold glyphs on two lines with gaps. It checks the text and the matching style string. It then checks that a short size cuts both strings to the same length, and that the plain reader still returns the same text.